The TUN capture tests cover TCP and UDP through the node, but not name lookups. When an application resolves a name while the core captures its traffic, the core should answer the lookup itself. It does so by asking the name server named in its configuration document, reached through the node. No test shows that the lookup succeeds, that the query reaches that server from the node, or that the network's own resolver gets nothing. Without such a test, a DNS leak or a broken detour would go unnoticed. A test for this is wanted, and it must also confirm that no packets leak.

Today the capture tests in this file exercise TCP with plain curl and UDP with an echo server through the adapter. `UdpMappingAndFilteringAreEndpointIndependent` also checks NAT behaviour. Nothing covers DNS. I want a test in which an application's `getent` lookup is answered by the core. The core should have asked a configured remote server with `detour: node`. That server should see only the node's address, and the fixture's `_resolver` socket should receive nothing.

For the fake name server I need a UDP peer on the server side that answers DNS rather than echoing. The echo helper already binds a supplied socket and records `peers()`. Separately, the proxy tests have a private `UdpPeer` with an `answer` function and a canned `answerDns` that knows only "svc.test". That copy creates its own loopback socket and stops itself by sending an empty datagram to its own port. Two near-identical helpers is wasteful. I will turn the shared `UdpEcho` into `UdpPeer`, taking a socket and an answer function and keeping the shutdown-based stop. It will also record `received()` datagrams. I will move `answerDns` into proxy_test_support so both suites can use it. Every `UdpEcho` user gets renamed: the full-capture test, the demo-nodes test, and the echo cases here. The local copy in the DNS proxy test goes away. Echo callers pass no answer, so the constructor probably needs an echoing default; I will give it one in the header.

The config is written with `Net::coreConfig` and a DNS section. That section holds a single udp server, tagged "remote", at 10.213.1.2 port 53 with detour "node". The core starts through `_net->startCore` with its own log, rather than the `startCore` shortcut, because the config differs. The lookup runs as `_net->app.tryRun("getent ahostsv4 svc.test", 20)`. Its exit code must be 0 and its output must start with "127.0.0.1 ", matching what `answerDns` returns.

Edge cases: `getent ahostsv4` may issue more than one query, so I check the set of peers, not a count. The check on `_resolver` must not block, so I use `recv` with `MSG_DONTWAIT` and expect a negative result. An empty queue gives EAGAIN. The remaining question is whether the app namespace's resolver configuration really points at `_resolver`. Otherwise the test passes trivially, and that needs a look at the fixture. `_dir` must be a fixture member with `write` and `path()`; I should confirm that too.

The test pins down four things: the lookup succeeds with the address the document's server gives, that server sees only `Net::kServer4`, the resolver gets nothing, and `leakedPackets()` is zero. A clean `terminate()` of 0 closes it out, as in the other cases.